If the program is told to end while a poll cycle is waiting on a question box, for example whether to delete a file on the server, the end stalls until someone answers the box. Requesting the end should close any open question without an answer and let the program finish. An unanswered question must count as declined, so nothing gets deleted.

Today MessageBoxes::show runs a modal QMessageBox through box.exec() and blocks inside that nested loop until someone clicks. ApplicationShell::EndProgram sets m_ending and hands the shut-down to m_engine.Shutdown, which runs only after the current cycle returns. A cycle stuck in exec() never returns, so the end waits for whoever next sits at the machine. I want a static MessageBoxes::closeOpen that finishes every box we opened with done(QMessageBox::Cancel), the same as pressing the close button. show already turns a close into No for Yes/No boxes, so a pending deletion question reads as "not answered" and deletes nothing. EndProgram calls closeOpen before it asks the engine to shut down.

To find our boxes I will walk QApplication::topLevelWidgets(). Only QMessageBox instances carrying a fixed object name that show sets get closed, so boxes Qt or other code opens stay alone. I prefer that to closing QApplication::activeModalWidget(), which could be any dialog and covers only the topmost box. A test should switch off automatic answers and call EndProgram once a real box is open. It then checks that the box closed without the fallback answer, that finished fires once, that the last log line is the end message, and that the abort-deletion line is logged.